The player's main window freezes, sometimes for good, on large or unusual input. Reading the default play list at start-up, or a dropped folder or list, happens right in the window, so a list with 100,000 lines or a deep folder stalls it. A list or track that is really a FIFO can hang it forever. The file list popup builds a menu item for every entry. Very long titles are measured in full, a stored window position can land off screen, and a failed save of the default list at exit is silently ignored. The window should stay responsive, stay visible, and report failures.

Right now `Start` assigns the command-line entries and selects the first one. If the list is empty it calls `ReadPlayListFile(DefaultPlayListPath())` on the window's thread, selects `settings_.playListIndex`, and plays. `dropEvent` does the same kind of work inline through `DroppedEntries(paths)`, and that can mean walking folders and reading lists. `Play` calls `ReadTagForEditing` on whatever the entry is, and opening a FIFO waits for a writer. `BuildFileListPopupMenu` adds one action per entry, and a QMenu measures every item before it shows. `ShutDown` writes the list with `(void)WritePlayListFile`, so any error is lost. The window is moved to the stored place with no check against the screen.

For start-up and drops I'll use the worker-thread loads from `list_load_thread.h`, wired to `loop_`. Each gets a `cancelled` callback so it can be dropped at shut-down. A size cap would not help with a FIFO, because any read of one can block. `Start` with explicit entries still assigns them directly. With no entries it goes through `StartWithArguments({})`, which gathers the default list on the worker. Both paths share a `PlaceAndBuildMenus` step, guarded by `started_` so it runs only once. `StartupListPending` lets tests wait. When the load finishes, notices go to stderr through `printNotice`. If something was dropped or chosen in the meantime, that entry stays current and the gathered entries are appended behind it. Otherwise `UseStartupList` selects the stored index only when the list came from the default file, falls back to index 0, and plays.

Drops can arrive while an earlier one is still being gathered. I'll queue them in `pendingDrops_` and run them one at a time, so the entries join in the order they were dropped. Notices from drops appear in a window-modal, self-deleting message box behind `showNotice`, cut by `BoundedLines`. Both hooks are `std::function`s so tests can replace them. `dropEvent` now accepts the drop whenever it has local paths, because the result is not known yet.

Shut-down is the subtle case. If the start-up list is still loading, the in-memory list is incomplete, and writing it would shrink the user's default list file. So I'll save only when no startup load is running, and reset both loads either way. `StartupListGathered` also returns early after `shutDown_` is set. Save failures, whether creating the directory or writing the file, are stored in `listSaveError_` so the caller can report them. Before a tag read I'll `stat` the entry and read tags only from regular files.

For the popup I'll show at most `kPopupEntries` items centred on the current index, clamped at both ends, with a disabled ellipsis item marking any cut side. When the list has fewer than that many entries, `first` clamps to 0. The play list window is still the way to reach every entry. Field texts and tooltips go through `BoundedText` before any font metrics run. The file label keeps the end of the text, because long titles are aligned right. Window fitting happens in `showEvent`, since the skin sets the size only then. The equalizer is fitted after it is placed under the main window. The play list form gets the same treatment with resizing allowed.

Tests should wait for the startup list and check that the stored index is used. They should check that the popup of a very long list stays small and still contains the current entry. A FIFO track or dropped list must not hang the window. An off-screen stored place should end up on the screen. A failed save should leave the old file intact and set `ListSaveError`. Drops should join in order, and a drop made during the startup load should stay current.